The output device stays open for the whole life of a system, even when nothing is playing or every channel is paused. SDL keeps waking to write silence, and the sound server keeps a stream alive nobody feeds, so an idle player costs CPU and wake-ups and stops the sink from suspending. The device should close once nothing has been audible for a short while and reopen by itself when a channel is to be heard again. Pausing, resuming and seeking must keep working while it is closed. If reopening fails, callers need to be told.

Today the channel calls assume the device is always open. FMOD_Channel_SetPosition brackets its voice swap with SDL_LockAudioDevice and SDL_UnlockAudioDevice on system->device directly. FMOD_Channel_SetPaused only flips the paused flag and the pause request, and never tells anyone that output is wanted. FMOD_Channel_IsPlaying reports whatever the file-local sounding() says. Once a per-system keeper thread is allowed to close the device while nothing is audible, each of these needs to change.

The keeper decides whether output is needed from the channels: a stream that is not paused and has not yet been fully heard. So sounding() can't stay private to this file. It moves to the shared code and becomes tolerant of a stream with no decoding, returning false instead of dereferencing a null run. Capture channels still ask capture_running.

A paused device is not enough, because SDL's thread keeps waking for every buffer. Stalling SDL by holding the device lock is no better: the keeper's notes say the server keeps polling that stream, and the lock would stall SDL's PipeWire backend, which calls back on PipeWire's own thread. Closing the device is the only state with no wake-ups. Given that, these calls should never open the device themselves or wait for it. They only nudge the keeper through want_output(). It pushes keep_open_until forward and, if the device is closed, clears the retry time and wakes the keeper. SetPaused calls it on both edges. On a pause this keeps the device open long enough that a quick resume finds it ready. SetPosition calls it after re-attaching the voice, since a seek can make a finished channel audible again. For that SetPaused now looks up the owning system through find_channel(handle, &system). SetPosition's two critical sections go through a DeviceLock scope, which probably does nothing when the device is closed, so a seek while closed no longer locks device 0.

IsPlaying needs one more rule. If a channel is sounding, has a stream, is not paused, and the device is closed because the keeper's last open failed (output_failed), the call still sets *isplaying but returns FMOD_ERR_OUTPUT_INIT. Otherwise the caller would see a song "playing" that nobody can hear. While the keeper is still opening, or for a paused channel, the call returns FMOD_OK. Capture channels are excluded by the stream check.

Tests should cover several cases. Pause a channel, wait past the idle window so the device closes, then unpause: the device reopens and playback resumes from the same position. Seek while closed: it must not crash, and output must come back. Force the open to fail: IsPlaying on an unpaused stream returns FMOD_ERR_OUTPUT_INIT, while a paused one returns FMOD_OK. Finally, a stream with no decoding must be reported as not playing.